Houses can rename their places and guests, and the messages splice these words in with German articles. Today, when a word's gender cannot be told, the texts quietly use a masculine article, so a house that calls its places "Chalet" gets "den Chalet". A person word ending in -in, such as "Bewohnerin", is read as masculine. Place words and person words are judged by the same endings. The texts also offer only "a" or "the". Messages need correct German for any term, including demonstrative and genitive forms. When the gender is unknown, they need a neutral wording instead of a guessed article.

Right now GenderOfTerm takes only the word. It looks for the longest known ending in its table. If none matches, it falls back to endings like -ung, -heit and -ion, and to a bare -e as feminine. Otherwise it returns Masculine, and an empty term is Masculine too. AccusativeOf chooses between definite and indefinite with a bool, and NominativeOf only produces the definite article. ResourceRowName carries its own switch from gender to "Der/Die/Das". The root problem is that a failed guess looks exactly like a real masculine, so the callers cannot tell that the article may be wrong.

The suffix evidence depends on what the word names. A person word ending in -in is feminine, whatever word it is built from. A place word ending in -e is usually feminine, but a person word ending in -e is often masculine, as with "Kunde". So GenderOfTerm needs a TermKind with Place and Person, and every caller has to pass it. I am also adding TermGender::Unknown. Empty words and unmatched words map to it. For those, the declining functions say "Eintrag" followed by the quoted term, for example 'den Eintrag "Chalet"', instead of guessing an article. I considered just extending the word table so that nothing falls through. I rejected that because houses will always type words the table does not have. The table still grows a little, with "quartier", "zelt" and "kollege".

The bool becomes an Article enum with Indefinite, Definite and This, because texts want "dieses Mitglied". AccusativeOf and NominativeOf take an optional label, so that a caller can append a quoted name. With an unknown gender, the label moves inside, as in 'den Eintrag "Meier, Anna" (Klient)'. I am adding GenitiveOf, which uses the house's stored genitive form, or the term itself when that form is empty. I am also adding AccusativePronounOf, NoneOf for "keiner/keine/keines" (with "kein Eintrag" when the gender is unknown), and Capitalized for declined phrases that open a sentence. ResourceRowName then shrinks to Capitalized(NominativeOf(term, Place, Definite, label)). GuestRequiredText passes Person and Indefinite. I also need GuestGoneText for a guest handed over from the address book whom another workstation has deleted in the meantime. Every other caller of the old signatures still needs a look.

The tests should cover each existing case rewritten with kind and article. They should add "dieses bisherige Appartement", "dieses Mitglied", "eine andere Bewohnerin", and the genitive "dieser Bewohnerin". They should also check the Unknown fallback for a word like "Chalet", with and without a label, and that an empty term gives "den Eintrag".